The model routines for section 7 (and their neighbours in section 11, the colour setup and the parameter-file helpers) all read and write the single global store directly. That makes the model functions impossible to evaluate against any store other than the process-wide one, and it hides which data each routine actually depends on. I want these routines to work on a store handed to them by the caller, with the section entry points taking it from their context. Behaviour, file formats and results must stay exactly as they are, and the existing tests must keep passing once updated to the new calling form.

Right now Sec7::F_GS, F_AU12, symAlfa and fieldsFromStore each open with a local alias to mdlGlobal and read GAMA, LL, NDIM, BETA and the rest from it. InputPar hands a lambda to readParFile that grabs mdlGlobal inside, and after reading it reaches for mdlGlobal again to set SCRX and SCRY from DRX, DRY and ALmax. scanPositivity already gets a Ctx but still ignores it for data and reads the global. So the only store any of this can touch is the global one, even though the context already carries a store.

The need is to make the data dependency explicit. Pure functions like F_GS(s) look parameterless but quietly depend on three fields of a hidden object. Passing the store in makes them testable on any store and lets the section code use c.store consistently instead of mixing context and global.

I could keep the zero-argument signatures and just swap mdlGlobal for a thread-local or a settable "current store" pointer, but that only relocates the hidden state. Since Ctx already holds a store, the direct route is to add a leading const Store& parameter to the free model functions and have the Ctx-taking members bind c.store. Reading routines get a const reference; InputPar needs a mutable one, so it binds Store& g = c.store before calling readParFile and captures g by reference in the lambda. readParFile itself grows a store argument, Head_File takes the store for its heading text, setColours takes one, checkLimits becomes checkLimits(const Store&), and in section 11 Vych_PCH, Station, fieldsFromStore, Table_File and checkLimits get the same treatment. One naming wrinkle: F_AU12's second parameter was called g, which would clash with the store, so it becomes gs in the header.

Edge cases are mostly about not changing arithmetic. F_GS keeps its special case at s == 1 returning GAMA for the quotient; the tests pin that with F_GS(1) = -2 for LL 1, GAMA 2, and 0 for LL 2, GAMA 4. The lambda in InputPar must capture by reference, not by value, or the parsed values would land in a copy and SCRX/SCRY would be computed from stale fields. The post-read SCRX/SCRY lines now use the same g bound before the read, which is the context store rather than the global; whether c.store is always mdlGlobal in practice probably deserves a look at how Ctx is built, since tests still mutate mdlGlobal and expect runs to see it.

Everything that calls these functions has to be updated: the section 7 and section 11 code, whatever else calls readParFile, Head_File or setColours, and the test fixtures. In the tests, passing mdlGlobal explicitly is the simplest faithful translation, since they reset and configure the global and then run sections through a context. For errorOf, which previously took a function pointer like &Sec11::checkLimits, a capture-less lambda that calls checkLimits(mdlGlobal) keeps it a plain callable.

Tests should pin that nothing observable moved: sample files still round-trip byte for byte through Table_File(fieldsFromStore), F_GS matches the hand-derived polynomials for both LL values, branch points from F_AU12 still satisfy the stationary equations through Vych_PCH to 1e-12, symAlfa likewise, and the LL 1 and LL 2 runs still report the same bounds text and rows. The refused-limits test should still leave old results and the canvas untouched after setColours on the store.